When dunerow-render is installed, for example in bin/ while the plugin sits in lib/vst, ~/.vst or /usr/lib/vst, it fails unless --plugin is given, because it only looks for Dunerow.so beside its own executable. It should find the installed module on its own, and the help text should say where it looks.

DefaultModulePath reads /proc/self/exe and returns Dunerow.so in that folder. If the link can't be read, it returns a bare "Dunerow.so". That works in a build tree but not after installation. The fix belongs in DefaultModulePath, not in the command line, so that every caller gets the same search. I try candidates in order: beside the executable, ../lib/vst relative to the bin folder, $HOME/.vst when HOME is set and non-empty, and /usr/lib/vst. The first one that is_regular_file accepts wins. If none exists I return the beside path so the load error names a sensible location. An explicit --plugin still wins.

In this file, the RENDERING help paragraph and the --plugin option description both need to name the fallback. The header comment on DefaultModulePath needs the same update. A test should pin down the search order: a module beside the executable beats an installed one. It should also check that an empty HOME is skipped and that the result falls back to beside when nothing is found.